The pull-to-refresh footer view and the header view each build and drive their own copy of the same indicator: a gray centered status label, a gray arrow that flips while pulling, and a spinner shown while loading. They also share identical state-switching and drag-threshold logic. Every tweak to look or behaviour has to be made twice and can drift. I want that indicator and its transition rules to live in one shared place used by both views. The footer must keep its upward arrow, and the header must keep its last-updated line and date refresh. The `statusLabel()`, `arrowImage()` and `activityView()` accessors must return the same things as before.

Right now the footer's constructor creates a status label with the bold 13-point font, gray text, light shadow and centered alignment. It then creates an arrow image view from the gray arrow flipped upside down and an activity indicator, and adds all three as subviews. `setState` is a switch over the three pull states. Pulling sets the release text and animates the arrow to a rotation of pi over `kFlipSeconds`. Normal turns the arrow back only if the previous state was pulling, sets the up text, stops the spinner, then clears the arrow's animations and shows it unrotated. Loading starts the spinner and hides the arrow. Any other value returns without touching `state_`. The header does the same with its own frames, the unflipped arrow and the down text, and it refreshes the last-updated date on entering normal.

The duplication is the whole problem. The widget setup, the flip animation, and the drag check in `refreshScrollViewDidScroll` exist twice almost line for line. The drag check drops back to normal when pulling with `d > 0 && d < kTriggerDistance`, and goes to pulling when normal with `d > kTriggerDistance`, both only when the delegate is not loading.

I will pull the indicator into one object that each view holds as a member and builds in its initializer list. The view passes itself as host, plus the label frame, the arrow image and the arrow and spinner frames, so the footer can still hand in the flipped arrow. Its `show` takes the new state, the current state and the three texts. It needs the old state to decide on the turn-back animation, and it returns whether the state was recognised, so an unknown value still leaves `state_` alone. The footer stores the state when `show` succeeds. The header returns early on failure, refreshes the date for normal, then stores it. I keep `state_` in the views rather than in the indicator, because the inset and delegate logic around it stays view-specific. The drag rule becomes a static function returning the next state. The scroll handler calls `setState` only when that differs, which keeps the old behaviour of doing nothing when no branch matched. `kFlipSeconds`, the numbers include and the animator include leave this file, while the inset timing constants stay.

Subview order matters in the header. The last-updated label was added before the status label, arrow and spinner, so it has to be built before the indicator. I will make it a member declared ahead of the indicator, filled by a helper that also adds it to the view, and note the ordering in the header. The header's gray label helper should come from the indicator so both labels share one style.

The public accessors in both headers will forward to the indicator, returning references to its shared pointers, so callers and tests keep working. Both headers now include the new indicator header. The footer's comment about the upward arrow moves onto the constructor.

Tests should pin down the drag rule at its edges. When `d` equals the trigger distance nothing changes, and when `d` is zero or less the footer stays pulling. Loading blocks both transitions, and loading stays loading. They should also check that an invalid state leaves the state unchanged, and that only pulling then normal starts the turn-back animation. The accessors should return views that are actually subviews, in the same order as before.